When the screensaver, the hack or the settings dialog finishes, the process can hang instead of exiting. This happens when a worker thread is still blocked on a network share that stopped answering, or when a static object waits for its threads. Meanwhile the instance lock stays held. Every mode should end promptly once its windows, grabs and music are cleaned up.

Today each mode returns from main or RunHack normally. That runs static destructors and exit handlers, and any of them can wait on a thread that is stuck on an unresponsive share. So the process, and with it the instance lock, stays alive. The only place that already ends the process directly is DieByCaughtSignal's destructor, and only after a caught end signal: it flushes stdio, restores the default action for that signal, unblocks it, raises it, and falls back to _exit(128 + signal). I want to factor that into a [[noreturn]] EndProcess(status). It flushes first in every case, because neither raise nor _exit flushes stdio. If a signal was caught, it still dies by that signal; otherwise it calls _exit(status). The destructor then calls EndProcess(0) only when gCaught is set.

Callers have to do the important cleanup first, because no destructor runs afterwards. RunHack resets the hack. The saver path reads ExitStatus and then resets the saver. The settings path sends the posted DeferredDelete events so the closed dialog is really deleted. The kernel releases the lock. Tests should pin down three things: the exit status passes through unchanged, the process dies by the caught signal when there was one, and buffered output still appears.